The page-resource commands keep their table of open resources in the runtime's general per-type state registry. That registry is the same one applications fill through `register_state`. The table is created lazily on first use with a get-then-put dance, and errors are flattened to bare message strings before they are returned. The bridge's own bookkeeping should belong to the runtime directly and exist from the start. Command failures should also carry the full error value, not just its text.

Today `resources()` looks for a `PageResources` in `runtime.states()`. On a miss it puts a fresh one there and looks it up again, so concurrent first calls may each build one and only one is kept. `PageResources` holds a mutex, a next id and a map of `Kept` entries, each tagged with its webview. `close` and `keep_resource` lock that mutex. Failures in `close` go out as `std::unexpected(...message)`, so only the string survives.

The listeners table in the events commands and the invoke key follow the same lazy pattern, so I am moving all three into one bridge state that the runtime owns and returns through `bridge_state()`. Here `resources()` becomes a plain accessor for its `resources` member. The two struct definitions move into the shared `bridge_state.hpp`, and `Kept` is renamed `KeptResource` there. That needs a name clearer than `Kept` outside this file. I prefer this to keeping the type-keyed registry, because that registry is open to application code. It also leaves the bridge with a lookup and a fallback it never needs.

The rest of the behaviour should stay as it is. `close` still refuses a rid that is missing or that belongs to another webview. `keep_resource` still counts only the caller's own entries against `MAX_RESOURCES_PER_PAGE`. The error returns now pass the `Error` itself, because `CommandAnswer`'s error side probably takes an `Error` now; I still need to check that elsewhere. Tests should pin down three things:
- Closing an unknown rid yields "resource N not found".
- A close from a different webview fails the same way.
- The per-page limit still rejects new resources once it is reached.